On the buffer components page, adding a component before its concentration is typed still makes the page compute and show buffer density and viscosity. Those figures, and the temperature-corrected ones, come from the other components alone, or the calculation module refuses the incomplete set and a message box pops up while the person is still typing. A component without a concentration should count as no buffer yet. The page should show no figures and raise no box until the concentration is entered, and then compute normally.

Today `compute()` calls `askAt20` for density and viscosity whenever their checkboxes are checked. `askAt20` collects one row for each shown component that has a series, carrying its concentration text and units, and sends them to the module. A component whose concentration cell is still empty goes along with the rest. The module either refuses the set, which shows a box while the person is typing, or the figure reflects the other components only. The corrected figures are derived afterwards, so they inherit the problem.

I want a check over the rows that are not hidden: if any concentration cell is empty after trimming, the page is incomplete. In that case `compute()` passes nullptr to `writeResult` instead of asking, so the field is cleared and no box appears. I prefer this to filtering out the empty rows. Filtering is exactly the "figures of the other components alone" behaviour I am trying to remove. I also prefer it to silencing the module's error, which would hide real problems. While I am in there, I am pulling the row-building out of `askAt20` into its own helper, so the heavy-water correction path can reuse the same rows. The corrected-figure helper takes optional rows for that.

The edge case is an existing test that set Glycerol's concentration to an empty string to mean "none". Under the new rule that would blank every figure, so it must type "0" instead, and its comment should say why. I am also fixing a comment in the viscosity test that cites IAPWS 2007. The D2O viscosity reference the other tests use is 2020, so the comment should say 2020.

A new test should pin the behaviour down. It adds Glycerol at 0.15 with 50 % D2O and checks that density and corrected density are present. It then adds Sodium chloride and sets mg/ml units without a concentration. At that point all four fields (density, viscosity and both corrected ones) must be empty and no box may appear. Typing 10 must bring the figures back.